When a window is opened with a key, its first focused control shows no focus ring. That covers a shortcut, Return on a button, or a launch typed in a terminal. The keyboard user then loses track of where the focus is. A window opened by a key should show the ring on its first control. A window opened by a click should still show none.

Today the header promises that a window which opens shows no ring on its first control. The input watch enforces this: on a Show of a real window (not a popup, tooltip, or show-without-activating window), it calls set(false) unconditionally. It only sets the keyboard mode from KeyPress, and a key taken by a shortcut never arrives as a KeyPress, only as a ShortcutOverride. So a window opened from a shortcut or a key handler always starts ringless.

I want the watch to know whether a key's handler is still running when the Show arrives. I count keys when they are seen and drop the count through a queued call, which runs once the event loop returns after the handler. That way everything the handler did at once falls inside the window. For keys pressed outside the application, such as a launch from a terminal, there is nothing to observe. So I expose a static opensFromKeyboard(window) that marks the next showing through a property, which is cleared on use. I also expose keyboardInUse() so callers can ask about the mode directly. When a Show comes by key, the window also needs WA_KeyboardFocusChange so that controls the style draws light too. Tests should open a menu and a message box by keys and check that the first control is lit, and check that a window opened by a click stays unlit.